Pressing F1 in the configuration tool does nothing. That holds in the main window and also in its dialogs, such as the communication settings form. The only way to get help is the Help button or the Help menu. Users expect F1 to open help in context: the contents page from the main window, and the dialog's own topic from inside a dialog. The help viewer should also open above whatever dialog is active, not behind it. The main window should stop working out a help file path from the current working directory.

Today TDNPCfgMain builds helpFile_ in its constructor from helpFilePath(QDir::currentPath()). It passes that path into WidgetPrompts and also exposes it through a helpFile() accessor. So help depends on the process's working directory, and the main window owns a detail that belongs to the help viewer. No shortcut is bound to F1 anywhere. dialogParent() returns QApplication::activeModalWidget() or falls back to this.

I plan to move help display behind a HelpWindow and drop the path from the main window entirely. That means removing the helpFile_ member, the helpFile() accessor, and the QDir and HelpFile.h includes, and building WidgetPrompts without a path. WidgetPrompts, and any caller or test that used helpFile(), probably still need a look. For F1 I will use a shared addHelpKey helper from DialogKit rather than ad-hoc shortcuts in each form. In the main window, F1 runs HelpContents1Click through handle(), so errors are dealt with the same way as a menu click. TcommForm gets the same binding to its own kHelpTopic. The helper is probably needed on every other form with a Help button too.

dialogParent() should switch to activeDialog() from DialogKit. activeModalWidget() can miss a non-modal dialog, or pick a modal widget that is not a dialog. If activeDialog() returns nothing, the fallback stays this. Tests should check three things. F1 on the main window opens the contents. F1 inside TcommForm calls showHelp with its topic. dialogParent() returns the open dialog when there is one and the main window otherwise. Separately, ClassEditor now records shownClass, presumably so class-specific help can pick the right topic.